A fine bill number typed in lower case and submitted with the keyboard is stored as typed. Clicking the button stores it upper-cased, because the box upper-cases itself when it loses focus. Bill numbers should be stored and checked for reuse in upper case whichever way the operator submits, so that "used9" is refused when "USED9" is already on record.

FineBillNumber trims the typed text. If the result is not empty and equals neither gstrCurCertId nor gstrRedrBarcode, it returns the text as it stands. Otherwise it builds a default from the operation time. The upper-casing happens only in the box, when it loses focus. A keyboard press of the button never takes focus away, so lower-case text reaches storage as typed, and the used-number check probably compares against stored upper-case numbers and misses the match. I want to upper-case inside FineBillNumber itself rather than rely on a focus event, so every caller gets the same result. The reader comparison has to accept both the trimmed text and its upper-case form, since the reader's id or card may be known in either case. I'll put that double check in a small lambda.

The BillNumberFor comment in the header needs to say "trimmed and upper-cased". A test should cover both settlement and waiver with lower-case input, including padded " yf001 ". It should check that exceed_fine_lst and deposit_account_lst both store the upper-case number, and that lower-case "used9" is refused against an existing "USED9" with nothing changed.